The render view and main window reach the program's settings, drag state and mutex through global accessors. That ties every window to one hidden, process-wide program. The widgets should work on a program object they are handed, so that ownership is explicit and tests can build a window around their own program state.

Today RenderView takes only the RenderLoop. Whenever it needs shared state it calls free functions: programMutex() and settings() in traceSize and updateTraceSize, dragState() with beginDrag, dragTo and endDrag, and zoomBy with settings().sceneId. MainFrame does the same for commandState, executeCommand and currentDescriptor. Those globals are the cause. Nothing says who owns the state, and two windows or two tests can't keep separate programs. I'll hold a Program& in RenderView, passed in by the constructor before the loop, with a forward declaration of Program in the header. I'm choosing a reference over a pointer because the view can't exist without a program. It also outlives nothing, since MainFrame documents that its program outlives it.

Every call site changes with it. RenderView reads program_.mutex and program_.shared.settings. The drag helpers take program_.ui.drag, and beginDrag and dragTo also take program_.shared.orbit. zoomBy takes program_.shared. The endDrag lambda now captures this. MainFrame stores the program, hands it to RenderLoop and RenderView, and exposes program(). The constructors of RenderLoop, MainFrame and RenderView, plus the helper signatures and any code that used the old globals, all have to move together. A test should build two programs, drive a resize or a drag on each view, and check that only that view's own settings and drag state change.